When a user picks a save name that is actually a link to another file, the refusal does not say where the link leads, who made it, or what to do next. The message should name the target and the link's creator, and advise choosing another file name.

The only link-related text in Texts is ForeignLinkText. It says the file is a link another user made and that the program does not write through foreign links. It fits a file already in use, but not a save path the user just chose: it omits the target and offers no next step. I want a separate failure kind, LinkedSavePath, with its own text. The text names the target, formatted through Native(failure.otherPath), and the link's creator from failure.owner. It states the rule: writing through a link happens only when both the link and its target belong to the user. Then it asks for another name.

That requires a new Kind value and probably an otherPath field on StoreFailure. The save code must also detect this case and fill both fields. Which owner it reports when the link is the user's own but the target is not still needs a look. The extern declaration in the header gets a comment on what %1 and %2 mean. A test should check that the formatted message contains the native target path and the owner. It should also check that saving onto such a link fails with this kind and leaves the target unchanged.